When no plug-in is named, this tool only looks for the editor plug-in beside its own executable, so an installed copy is never found. It should look the way the render tool does: beside the tool first, then the installed VST folders. The build's path stays the last resort.

Right now defaultPlugin() takes qlrender::executableDirectory() and tries to open QL_EDITOR_PLUGIN_FILE_NAME there. If that fails, it falls back to the compile-time QL_EDITOR_DEFAULT_PLUGIN. So a user who installs the plug-in into ~/.vst and runs a tool that sits outside the build tree ends up pointed at a build path that may not exist. The render tool is gaining qlrender::pluginSearchFolders(). On Linux that returns the executable's folder, then $HOME/.vst when HOME is set and not empty, then /usr/local/lib/vst, then /usr/lib/vst. On Windows it returns only the folder beside the tool. I'll walk that same list here rather than keep a second hand-written list that could drift.

I keep the fopen probe and the fallback to QL_EDITOR_DEFAULT_PLUGIN. The render tool instead returns empty and reports the folders it searched. This tool is different: the build's own path is still useful as the last resort, and if nothing exists there the failure probably shows up later, when the plug-in is loaded. A test should check two things. First, a plug-in beside the executable wins over one in ~/.vst. Second, when HOME is unset or empty, the search skips ~/.vst and still reaches the system folders.